The analysis run's cross-validation and MCMC phases are each one long routine. The leave-one-out fallback for when the full factor is a pseudo-inverse or has failed, the hold-out refit, the chain's memory setup and settings, and the writing of the theta samples are all tangled inline. This makes them hard to read, test and change safely. I want these parts split out as separately reviewable steps of the run, with no change in results or output files.

The AnalysisRun class already splits its work into named phase helpers, such as ApplyKnownInputs, LeaveOneOutFromFactor, MainEffects, JointEffects and VarianceShares. The P6 cross-validation and the P9/P11 chain work are probably still written inline in the phase bodies. I'll give P6 two more private members. LeaveOneOutByRefactoring handles the case where the full factor is a pseudo-inverse or failed. HoldOutByRefit predicts the last nhold runs from an emulator refitted on the other runs. Both need the same training set and fit, so rather than pass a long argument list I'll declare a nested CvTraining struct in the class and define it in the source file. That keeps its fields out of the header.

For P9, AllocateChainWork returns false on out-of-memory and marks the run failed, so the caller only has to check a bool. ChainSettingsFor builds the chain's settings with theta bounded by lo and hi. The settings hold references to those bounds, so the caller must keep lo and hi alive for as long as the settings are used, and the header comment should say so. WriteThetaSamples takes the ChainResult plus thetamin and thetarange so it can convert the samples back to input units before writing "theta_out.dat". ChainSettings and ChainResult only need forward declarations here, since they appear only in member-function declarations: ChainSettings returned by value and ChainResult passed by reference. Tests should check that the cross-validation means and variances and the contents of theta_out.dat are unchanged, and that a run whose allocation fails ends in the failed state.